Opening a POP3 mailbox asks the server for the full UIDL and LIST of every message. On a large mailbox, say hundreds of thousands of messages, this is slow, and it can exceed the listing limit, so the session fails even though we will only ever read the first maxMessages.

Opening should cost what the session actually uses, and the reported count should still be the mailbox's real size. Two failure cases also need to behave better. A message that runs past its size bound should not throw away the deletions already asked for. A RETR the server refuses should be reported in the server's own words.

Today openFolder sends "UIDL" and then "LIST" through listing(). That helper reads each dot-terminated reply under CommandChannel::maxListingBytes and splits it into words. m_numbers and m_uidls come from the UIDL lines, m_sizes is a map keyed by server number, and messageCount() is just m_numbers.size(). Both listings cover the whole mailbox. The cost of opening therefore grows with the size of the mailbox rather than with maxMessages, and a big enough mailbox runs past the listing bound and drops the connection. The caller learns how many messages really wait on the server only from the number of UIDL lines.

I'll open with STAT instead and keep its count in m_count, which messageCount() returns. I then ask "LIST n" and "UIDL n" only for the first min(count, maxMessages) messages, with maxMessages clamped at zero. I considered keeping the whole listing with a larger or computed bound, but that still moves the entire mailbox over the wire for nothing. Per-message commands cost a round trip each unless they are pipelined, so askEach sends them in writes of deleteBatch, the same batch size the DELEs use, and then reads each status line in order.

A refused or odd reply, or one that names a different number, leaves that value empty. An empty size becomes -1 (unknown), so announcedSize can simply index a list. A STAT reply without a non-negative count drops the connection with its text quoted. checkNumber should now say "among the first N", because a valid server number can lie beyond what was listed.

The second issue is a RETR that runs past its bound. readDotTerminated fails, the session breaks, and every DELE already sent is lost with it. I'll put the RETR reading into readMessage, which both collectOne and fetch use. When m_channel.ranPastBound() is true it records a cut-off error, clears m_ahead and sets m_askedUpTo to that message's number. A status line that isn't "+OK" becomes an Unreadable error carrying the server's words, and the connection stays up.

To recover, reopen() runs STAT again and asks UIDL only up to min(count, highest listed number), since deletions can only lower numbers. It then remaps m_numbers by ID, with 0 meaning the message is gone. If no listed message has an ID it fails with a clear message. It restores m_removed from m_removedAll, because the first session's DELEs went with that session.

Everything that builds a command must now go through serverNumber() and skip entries that map to 0. remove() should accept a message unless the session is broken, recording it in m_removedAll. close() collects the replies still pending first. If the session is out of step and nothing was removed, it just resets. Otherwise it needs a working session, probably via ready() calling reopen, before the DELEs and QUIT. The public uidls() accessor goes away, so its callers need a look.

Tests should use a scripted server. Opening a large mailbox should send only LIST n and UIDL n up to maxMessages, and messageCount should equal the STAT figure. Fetching past the listed range should give the new error. A garbage STAT reply should drop the connection. A refused RETR should keep the session and report the server's text. An oversized message should cause a reconnect in which UIDL re-matches the other messages, and their DELEs should be resent under the new numbers before QUIT.